The pseudo-terminal class gives its private data members plain names such as master, path, backlog, readable, writable, hostWatch and connected. In the method bodies they look like locals and parameters, and they sit awkwardly beside the signals and methods whose names are close to theirs. Other classes are moving to one naming style that marks private members with a prefix. This class should follow that style so it reads like the rest of the code. Nothing it does should change: no behaviour, no public interface and no signal.

Right now PseudoTerminal keeps its state in bare-named members: the master descriptor `master`, the slave's `path`, the outgoing `backlog`, the two QSocketNotifier pointers `readable` and `writable`, the `hostWatch` timer and the `connected` flag. The methods use them directly. Open passes `&master` to openpty beside a local `slave` and a local `name`. OnReadable and Flush call read and write on `master`. Send, CheckForHost and WatchForHost test and set `connected`, while the class also emits signals named hostConnected and hostDisconnected and has a method HostConnected. A reader cannot tell quickly which names are fields and which are locals, and the fields named `readable` and `writable` look like booleans when they are really notifier pointers.

The need is consistency, not a bug. Other classes are taking a prefixed style for private members. PtyBoard's master, slave, pending, writable and fromHost, and HistoryWriter's path, retry, store, checked and lastCheck, are getting the same prefix. HistoryWriter's constructor is a clear case of the problem: it initialised `path(path)`, with a parameter shadowing the member. I want PseudoTerminal to match so the same prefix means the same thing across the code. I could pick another marker, such as a trailing underscore or an m_ prefix, but mixing styles would be worse than either one alone. So I use the prefix the neighbouring classes are getting.

The work is a mechanical rename inside the class and nowhere else. Each private field gets the prefix in its declaration in the header, and its default initialiser stays as it is: -1 for the descriptor, nullptr for the notifiers, false for the flag. The two inline accessors in the header, SlavePath and IsConnected, have to return the renamed fields. In the source file, every use changes: the constructor's timer setup and connect, the destructor's deletes and close, Open, HostConnected, WatchForHost, CheckForHost, OnReadable, Send and Flush. Method names, signal names and the MaxBacklog constant keep their names, and so do locals such as `slave`, `name`, `buffer`, `n` and `pfd`. This is what the style buys: locals stay bare and fields stand out.

I need to watch for near-collisions so that no local or other identifier is renamed by mistake. The local `slave` in Open must not be touched. Neither should the `received` signal, the hostConnected signal or the HostConnected method, none of which is a field. I should check each `connected` in turn so that the flag is renamed and the signal emissions are not. Where the code refers to a member's address, as in `&master` for openpty and `&hostWatch` for connect, the address must now point to the renamed member.

Callers outside the class reach it only through public methods and signals, and those keep their names. So nothing else should need to change for this class. I should still search the project for any friend or test that touches the private fields directly, since such code would stop compiling.

As for testing, the behaviour must stay exactly the same, so the existing tests for the pseudo-terminal and the board are the check. They should still show that bytes sent before a host opens the port are dropped, that a host coming and going gives the connect and disconnect signals, and that a backlog past MaxBacklog is refused. A clean build that leaves no old name behind is the main proof that the rename is complete.